When RunProgram is given a relative executable file by its bare name, it can end up running a different program found on PATH instead of the file that was checked to exist. It should always launch the exact file that was named, whatever the working directory and PATH contain.

Right now RunProgram checks that `file` exists, then, if `IsExecutableProgram(file)` holds, passes `file` unchanged to `platform::StartProcess`. Only the non-executable branch makes the path absolute before handing it to xdg-open, so that a name starting with "-" cannot be read as an option. For a bare name like "tool", StartProcess probably resolves it through PATH the way exec-style launchers do. The file we verified in the current directory is then not the one that runs.

The fix is to compute the absolute path once, up front, and use it in both branches, including the `IsExecutableProgram` check, so the check and the launch agree on one file. The opener branch keeps its existing protection. If `absolute` fails we return false for both kinds of file, where before only the opener branch did. A test should run a bare relative executable name while a same-named program sits earlier on PATH, and confirm the local file is what starts.